When the remote writer pages through queued rows, it turns each payload into a sample by parsing JSON and catching every exception to skip malformed rows. That catch-all can hide unrelated failures and makes the intent unclear. Rows whose payload isn't a valid sample should simply yield no sample. Other errors should still surface.

In next_page, each row's payload goes through parse_json and then sample_from_dict inside a try block. A catch of std::exception leaves the optional empty, so a row without a sample's form gets no series and is passed over. The catch is far too broad. Any exception thrown during conversion is swallowed as "not a sample", including allocation failures or real bugs inside sample_from_dict. The only thing this file uses core/json.h for is this call.

I want a single conversion from a JSON string to an optional Sample that answers "not a sample" without exceptions. Wherever sample_from_dict lives, I'll add sample_from_json there, returning std::nullopt for unparsable or misshapen payloads. With that, the loop becomes one line, and the json include can go from this file. I should confirm that the include really isn't needed elsewhere here.

The behaviour to keep is that malformed JSON and well-formed JSON without a sample's shape both end up as an empty sample, and the row is still pushed into parsed. Tests should cover both of those cases plus a valid payload. They should also confirm that rows with no sample still take part in the same_tick grouping as before.